Several interpreter test suites repeat the same six lines in each table-driven loop. Each runs a script with the fast paths on and off, checks both outputs against the expected text, and compares the Err fields and globals. I want that comparison written once so the tests stay short and consistent.

Today the header only offers run_with_fast_paths, which runs a script one way and returns a FastPathsOutcome with output, err, globals, fused and a dump. Every caller in the computed-subscripts, text-joins, element-puts and number-steps tests repeats the same block. It runs the script twice, expects both outputs to equal the row's output, and expects err and globals to match between the two runs. If someone adds a new field to compare, they have to edit every copy, and a copy can drift. I'll put a helper in the shared header that does those four expectations. Since it uses EXPECT_EQ, the header now has to include gtest.

The helper returns the fast-paths-on outcome. Several tests then check on.fused against a baseline or a before count, and they still need that value. The off run's outcome only feeds the comparisons, so the helper doesn't return it. Callers that only check equality can ignore the return value. Callers that compute baselines still call run_with_fast_paths directly, so they keep that using-declaration, and text_joins swaps its using for the new one. The SCOPED_TRACE at each call site still labels failures, because the EXPECTs run inside that scope. The existing table rows exercise this, so no new test is needed.